Exporting the spectrum report to PDF can leave a broken or half-written file when writing fails, and that destroys whatever PDF was at that path before. A failed export should leave any existing file exactly as it was, and still report the error.

PrintSpectrumReportToPdf renders the report page as a PDF at A4, with margins leaving 19.5 x 28.0 cm of usable paper, at 600 pixels per inch. It returns false with an error when the file cannot be written or there is nothing to print. The comment promises nothing about the target file on failure. The page is probably painted straight into the file at `path`, so a failure partway through can truncate or corrupt a report that was already there. I plan to draw the whole page into an in-memory buffer first and write it to disk in a single step only after drawing succeeds. That way the "nothing to print" case and any drawing failure never touch the file.

Only the comment needs updating in this header. The signature, the A4 and resolution settings, and the default `error` parameter stay as they are. The write step itself should also avoid partial results, for example through an atomic save, and I still need to check that in the implementation. A test should pin down three things. Exporting an empty report over an existing file returns false and leaves its bytes untouched. An unwritable path sets `error`. A successful export produces a valid PDF.